At startup the editor reads each recovery file with a plain open and readAll. A link to a pipe can block the start, and a huge file is read whole. A recovery file that is too large should be refused unread. The user should be able to set it aside rather than discard it, since it may still hold someone's work.

The header declares ReadBankBytes and ReadCsvBytes. Both go through a shared reader that refuses folders, pipes and devices, caps the size, and returns a BankFileRead carrying either bytes or an error. RecoveryOffers::queue does not use it. It opens the file with QFile and calls readAll, so a recovery file pointing at a pipe can hang the start, and any size gets loaded. I'll add ReadRecoveryBytes beside the other two and cap it at RecoveryFile::LargestText. Its refusal message compares against LargestBankFile, because the unsaved changes to the largest bank the editor opens bound what a real recovery file can hold. I'm not writing a separate guarded open just for recovery files.

The caller has to know when the reason for refusal is size, so BankFileRead gains a tooLarge flag. It is set both when the stated size is over the cap and when the file grows past the cap while being read. The offer dialog then shows Move Aside instead of Discard, since the file is unread and may hold work. The shared Expected struct's line count becomes a qint64 "most", so the recovery refusal can report bytes. RecoveryFolder's leftover settling should read through the same function. Tests should cover an oversized file, which should come back tooLarge with no bytes. A FIFO should be refused without blocking. A damaged file should still offer Discard.